The self-test sweep skips the cities whose formulas are known not to cover the sweep (秦皇岛 and 启东(长历时)). That skip test is written out twice: once when choosing the next city and once when deciding whether the province is finished. If the two copies drift apart, the sweep misreports when a province ends. They should share one definition.

Right now Sweep::advanceCity skips a city when its name contains 秦皇岛 or 启东(长历时). Sweep::next has to decide whether the current t is the last one for the province. To do that it scans the cities after m_city. If any of them is not excluded, this is not the last. That scan repeats the same two contains() checks, negated and joined with &&. The two copies are logically consistent today, but they only stay that way by hand. Adding a third left-out city to one copy and not the other would set provinceDone too early or too late.

I'll move the test into a small leftOut(const QString &) predicate in an anonymous namespace, with a comment saying why these cities are excluded, and call it from both places. A static member or a list of names would work too. A free function local to the file is the smallest change and leaves the header alone. Behaviour doesn't change, so the existing self-test and benchmark runs should still report province completion at the same points. A test could check that provinceDone is set on the final t of a province whose last cities are left out.